Several tabs can put a selection into the forecast row (issue 9999999). These are the ticket tab, the main combination tab and the two special-number tabs. Each tab has its own copy of the same find-or-append, field-filling code, and the copies already differ slightly in how they fill the fields. I want one shared way to write that row, so the tabs behave the same and a future fix lands everywhere. The shared behaviour should be covered by a test that writes the row twice and then removes it.

Today each add_to_forecast does the same steps. It calls find_issue for k_forecast_issue. If that finds a row, it does go_to and edit; otherwise it calls append. It then sets the main numbers in fields 1..k and the special numbers after them, and finally writes the issue into field 0. In this file the special tabs use write_forecast_row with dummy mains 1..main_count. The ticket tab and Tf_zh each inline their own variant. The ticket tab's loop stops short when a ticket has fewer mains than k, which leaves stale fields. Three copies of one store-manipulation sequence is the real problem.

I am putting one helper, put_forecast_row, next to remove_forecast_row, since they are the natural pair. It takes the main and special numbers as plain vectors and writes them consecutively from field 1. That moves the decisions about what to put there out to the callers. The ticket tab pads its mains with zeros to k. Tf_zh passes {1, 2} as the special placeholders. Here in this file I keep only a small placeholder_main that builds 1..main_count with std::iota, which needs the numeric header. I could have kept a main_count parameter instead, but then the helper would be shaped around the special tabs. Passing vectors keeps it general. The helper writes exactly as many fields as it is given, so a shorter row leaves the later fields as they were. Callers must pass full-length vectors if they want those fields overwritten.

The test should write the row twice and check that record_count grows by only one and that the cursor stays on the row. It should check that field 0 holds k_forecast_issue and that the fields hold the second write's numbers. It should also check that a field beyond the second write keeps its earlier value. Finally, remove_forecast_row should return true once and false after that.